The time between launching the folder menu and the menu appearing on screen cannot be broken down today. Startup feels slow, but there is no way to tell which stage is responsible. Each stage of startup, up to the point where the popup is shown, should leave a timing mark so the slow stage can be found.

In FolderMenu::runMenu, the hook goes in, the error mode is set to SEM_FAILCRITICALERRORS, and then TrackPopupMenuEx shows the root menu and blocks until the user chooses an item. I am putting phase marks through the startup path: integrity, settings, presence, ole, font, window, the folder listing and insert, the menu build, tooltip, button and foreground. This file needs the final mark. Its natural spot is directly before TrackPopupMenuEx. After that call, the time measured is the user deciding, not startup.

I am placing markPhase("track") after the error-mode switch and the hook check. That way the gap since the previous mark covers the last setup work, and the mark sits right before the call that displays the menu. It only needs the PhaseMark_win.h include. A test should check that "track" is the last mark recorded before the menu opens.